The end-to-end tests for the example cases fail when the build or source folder has a space in its path. Each test builds a shell command line, and the path to the examples' run script goes in unquoted, so the shell splits it into several words and the run fails before any solver step is taken. The program path and the case location are already quoted, so only this one path breaks. These tests should pass no matter where the project is checked out or built, including folders whose names contain spaces.

Every example test calls runIn with a command string. Today that string starts with std::string(DG_EXAMPLES) + "/run_example.sh", then adds DG_PROGRAM and, where present, the case directory, each wrapped in single quotes. With a space in DG_EXAMPLES the shell reads the first part of the path as the command and the rest as arguments. The script never starts and r.status is not 0, so every ASSERT_EQ on status fails. Four places build this line: the few-steps test, the run-to-final-time loop, the order-zero scalar advection test, and the bow shock remeshing test.

I am using the same fix the companion test files use: a literal single quote, then the path, then a closing quote right after "run_example.sh". The quote has to enclose the script's file name as well as the folder, because the whole path is one word. Starting with std::string("'") keeps the concatenation a std::string from its first operand. Another way would be a helper that escapes its argument for the shell. That would also cope with a single quote inside the path, which plain quoting does not, but none of the neighbouring tests do this, and a local helper would make this file the odd one out. The rest of each command stays exactly as it is now: the arguments to the script, "out" and the -tend suffix.

Because the script path is now quoted, it is probably worth checking that run_example.sh itself quotes its arguments and the paths it builds from them, since it gets the program path and the case location. If it doesn't, the same space problem would come back one level down. A good regression test would build into a folder whose name contains a space and run these cases, expecting status 0 and the same output files as before.